The command-line tool has no way to report which Veltrix release it is. The version is also written into the GUI window title and the Touchstone file header as a literal "1.8", so it can drift out of step with the real build. I want `veltrix-cli --version` to print a one-line version string, and I want it listed in the usage text. Giving it a value should be a usage error, as it is for `--help`. Every place that shows the version should take it from one shared source.

Today the judge option table in the CLI parser only knows `--help` as a bare flag, and nothing in the parser or the usage text mentions a version. The window title and the Touchstone header each hardcode "Veltrix 1.8". The real need is a single definition of the version. I'll put a `VELTRIX_VERSION` string macro in a version header. That way the CLI, the frame title and the Touchstone writer can all splice it in as an adjacent string literal. A runtime function would not splice into `QStringLiteral` or plain literal concatenation so neatly. `VersionText()` then returns "Veltrix " plus the version plus a newline, and CliOptions gets a `Version` bool next to `Help`.

`--version` goes into JudgeTable the same way `--help` does: a no-value entry that sets the flag. The awkward part is the CLI11 catch in ParseArguments. It assumes that the only fault CLI11 can report is a value given to a flag, and it always says "--help takes no value". With two flags declared like this, that message would be wrong for `--version=x`. I'll scan the args for anything starting with "--version=" and pick the message based on that, without making the CLI11 setup more complex. The existing comment's assumption probably still holds, though it deserves a look. I'm also changing the second usage line to start with "  or:", and adding a `--version` line to UsageText.

Whatever prints VersionText and exits when `Version` is set probably lives in the driver and still needs wiring. Tests should cover several things: `--version` sets `Version`; `--version=1` fails with "--version takes no value"; `--help=1` still reports the help message; VersionText matches "Veltrix " plus the version plus a newline; the usage text lists the flag; and the Touchstone header carries the macro's value.